Jump-point search can build its marker file from a signal or wavemeter input that changes or gets truncated while it is being read. The result still replaces the previous marker file, so a good output can be lost to one made from damaged data. If an input did not hold steady, the old output should stay as it was, and the user should be warned with the input's name and the cause.

Today JumpOpenSignal returns a raw descriptor from PlatformOpenInput, and JumpRampPoints reads it through CalReadFloats(int fd, ...). JumpRampPoints then closes it and calls JumpOutCommit, which commits the replacement without any look at how the reads went. An empty read just ends the loop. Nothing notices a file that shrank or was rewritten mid-read, so the marker file is replaced anyway. The fix is to hand the jump code a CheckedInput instead of an fd. CalReadFloats then reads through it, and any cut-off is recorded for the later check.

I add a JumpOutCommit overload that takes a `what` label and a list of inputs. It runs CalInputsStand first, and on a fault it calls PlatformReplaceAbandon and returns FALSE. The Warning lives in CalInputsStand, so every caller gets the same text. I keep the old two-argument overload for outputs with no checked inputs, and the new one delegates to it, so the create-failure message stays identical. Inputs that are not open are skipped. The header only needs a forward declaration of CheckedInput plus <initializer_list>. The wavemeter path moves to CalText in the same way and probably needs the same commit treatment, which I still need to check. A test should grow or truncate the signal during the read and confirm the old marker file survives, that the result is FALSE, and that the warning names the input.